When a stacking run is paused, the "stop the process?" question always appears in built-in English, even when the user has chosen another language. This question should use the selected language like the rest of the interface, so non-English users understand what they are being asked.

In StackingRun, when the user pauses, the code finishes any step saving and then calls host.Ask with two file-local English constants, kPauseText and kPauseCaption, offering Yes and No. A Yes answer sets StopRequested and breaks out. The comment above these constants says that the run deliberately skips the translatable strings. That choice is the cause, and it no longer fits now that other engine and UI messages read from Lng(). The table already seems to have matching pause entries, lnginpause and lngstopuser, so I will use those and drop the constants instead of adding new text. I need to include the language strings header. I also need to check that Ask accepts whatever Lng() returns, which is probably std::string where the constants were const char*.

The Yes/No choice, the default argument and the stop handling stay exactly as they are. The comment about keeping English words becomes wrong, so I need to revisit it. A test with the scripted host should pause a run and check that the logged question contains the Lng() pause caption and text, in the same way the depth-16 test matches txtEightBitsCaption. It should also check that Yes still stops the run and No lets it continue.